Results files carry both the record length and the node count, but today only the degrees of freedom per node go to the reader. The node count is passed separately into each lookup. That lets a call pair a file with the wrong node count. Every caller also repeats the record-size and node-count arithmetic. The reader should know the full layout of its results files from the moment it is built.

Right now ResultsFiles is built from the file system, the work directory and dofPerNode. Each ResultsFile keeps a record length taken from displacementRecordLength or accelerationRecordLength, and lastStepOf and failToRead take the node count as an extra argument. The node-count check divides the file size by the record length by hand. I am moving that knowledge into a single layout object, ResultsLayout, built from nodeCount and dofPerNode. The file can then answer for whole records and last steps by itself, and failToRead reads the node count from the layout. The catch is that every place that builds a ResultsFiles must now pass description.nodeCount ahead of dofPerNode.

In this test file that means the extract helper and the missing-record test. In the second of those, the node count comes from description while the dof stays the literal 2. Other call sites need the same change: the peaks pass, plot reading, history production and the node-history tests. The tests should still pin down the same behaviour. In AnOutputInMemoryMeetsAMissingRecordBeforeAnyStep, that is two sinks and a missing record met before any step. The tests probably need nothing more than the new argument.